When a database file cannot be written anew under a new key, whether encrypting a plain file or changing the key, the program only learns that it failed, so the user sees a bare failure with nothing to act on. A full disk, a folder sitting where the working copy should go, a file that will not open with the old key, or a system refusal all look the same. The wanted outcome is a short explanation in Portuguese, giving the first thing that went wrong, that the screen can show. The file must stay as it was whenever the operation fails.

Today `Database::rewriteUnderKey` opens the file with the old key, attaches an empty copy beside it (the `.cifrando` file) under the new key, exports into it inside one transaction, compares row counts table by table, and then renames the copy over the original. Every step folds into a single `ok`. On any failure the copy is removed and the function returns false. Engine return codes are compared with `SQLITE_OK` or `SQLITE_DONE` and then discarded, and errno from `QFile::open` and `::rename` is never read. The sync of the copy before the rename goes through `syncPath(temp, false)`, and its result is not checked at this call, so a copy that did not reach the disk can still replace the original.

I plan to add an optional `QString *why` out-parameter, defaulting to nullptr, and keep the bool return. Existing callers compile unchanged, and the header comment says that `why` explains the failure. A richer return type would force every caller to change just so a few could show a message. A small `fail` lambda writes the reason when `why` is given and returns false, so each early exit stays one line.

For the engine steps, a `step` lambda accepts OK, DONE and ROW and records a reason only while `reason` is still empty. The order matters here. After a failure the code still runs ROLLBACK and DETACH, and either of those can fail too. Without this guard the user would be told that the detach failed and not why the export failed. Two helpers in an anonymous namespace turn codes into words. `whyEngineFailed` maps `SQLITE_FULL` to "no space" and `SQLITE_IOERR` to a disk error, and gives anything else with `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). `whySystemFailed` does the same for errno, with ENOSPC and EDQUOT mapped to "no space" and other errors given with `strerror`, which needs `<cstring>`. A failed open of the old file is reported from `Connection::code`, and `SQLITE_NOTADB` becomes "it does not open with the previous key". A row-count mismatch is not an engine error, so it gets its own reason. A refused close sets a reason only if nothing earlier failed.

Some edge cases need care. `QFile::remove` does nothing useful when `.cifrando` is a directory, and the later open would fail with an unclear system error. I check for a directory explicitly and ask the user to move or rename it. In that case nothing is removed, which is correct. When `QFile::open` fails, errno may be zero, so I fall back to EACCES. I read errno from `::rename` before `QFile::remove` can overwrite it. I open and fsync the copy directly so a failed sync stops the replacement and is reported, where before it was ignored.

Other files change along with this. `Database::key()` exposes the key the open file is under, probably so the program can read a copy of that file. The settings code gains a way to store a chosen key, and there is an input box whose typing is hidden. These are probably for a caller that asks for a key, rewrites the file and shows `why`. I still need to look at how that caller is wired.

Tests should check that the file is untouched and that `why` is set in each of these cases: the database is open, a directory occupies the copy's name, and the old key is wrong (the NOTADB message). A successful rewrite should return true and leave a readable file under the new key. Calls that pass no `why` should behave as before, except that a failed sync of the copy now stops the replacement.